On the milk intake screen there is no way to see which producers have not poured yet on the chosen day. The only way to find them is to compare the day list against the account list by hand. I want a third tab next to the day and month lists. It should list the producers with no intake on the picked date, in name order, and show the count in its caption. The keyboard should reach it quickly. Picking someone there should load him for entry. The day, month and absent lists should each be saveable as CSV.

Today the screen class holds two views, the day page and the month page. Each has its query, its totals query and a caption. GuncelleGunluk rebuilds them when the date changes. The day caption is the date plus a suffix. Nothing queries for producers who are missing from SutGirisi on that day.

I'll add GelmeyenQuery on the same sutConnection. It uses kAbsentColumns, which holds only the code and the name. GuncelleGunluk rebuilds it with a NOT EXISTS against SutGirisi, filtered on the same day and the intake kind, and ordered by Adi with the tr collation. That way a producer with only other kinds of rows on that day still counts as absent. A NOT EXISTS subquery is simpler than a LEFT JOIN with a null check, and it cannot produce duplicates. Because the rebuild happens in GuncelleGunluk, the list probably refreshes on every save as well as on date changes. The caption is kAbsentCaption with the record count in parentheses, so it has to be set after the rebuild.

For picking, I won't write a second loading path. I'll locate the producer in CariTanimQuery and reuse CariGridDblClick. An empty list or a failed locate does nothing. The window adds the third tab and binds its caption. It wires Enter, double-click and a "Seç" menu item, then focuses sabahEdit. Ctrl+G jumps to the tab. The CSV handlers go through saveListAsCsv with dated file names. Tests should check that someone with an intake row drops out of the list, that the count matches the rows, and that a pick loads the right producer.